The session-command tests for the add-temporary dialog repeat the same setup many times. Completing, cancelling and refusing the dialog live in separate tests that each start their own session. The cancel-word test carries a table column that never varies. The automatic-dialog test polls in two separate loops, so its final check can race the dialog closing. Two long scenarios (a second exchange-map read, and the journal's client-role record) also sit in this suite. I want the dialog behaviour covered in fewer, tighter tests that still check every outcome and wait reliably, so the suite is quicker to read and less flaky.

Today the add-temporary dialog is spread over two tests. AddTemporaryOpensTheDialogAndTheUserCompletesIt checks step 1, completion, the PDM_ADDTEMP_READY status and that a second completion fails with "no PDM dialog is open". AddTemporaryCancelledOrFailedOnThePdmSide starts its own session again, then cancels, refuses step 1 through a fault, and completes against a failing sender. Each part builds its own first step, and some checks are duplicated, such as asserting "open: x3AddTempCad" straight after step 1 and the closed status text straight after completion. I want one test that walks completed, cancelled and refused in order. It keeps the first step-one text as stepOne and holds the closed-status string in a local.

Merging brings two edge cases. First, SenderCalls() now piles up across the phases, so after cancelling I can only check that the last call is PDM_CANCEL, not the whole list. Second, the later phases call WriteAddTempRequest() again but read results through the first request path. That works only if the helper reuses the same path, which is probably the case but needs a look. Comparing the cancelled request with the first phase's stepOne also assumes the next session writes the same TMP17 prefix. If the prefix counted up, that check would break, and I should confirm this. I will fold ACTION_SUCCESS and STATS into one concatenated comparison, "3{note}", to keep the failing-sender phase short.

In the cancel-words test every row opens with x3AddTempCad, and only x3CancelCadAddTemp closes the dialog. I will drop the struct and loop over the words alone, with x3CancelCadAddTemp last. The expected closing is then simply "this word is x3CancelCadAddTemp". A session is opened only when dialog status shows no "open:", because the three foreign cancel words leave the dialog open. So one session serves the whole loop, and the request file is rewritten each round before its contents are captured. The test still checks that the request is not changed, that nothing is sent, and that the journal records each word.

AnAutomaticDialogCompletesByItself polls up to 200 times for a sender call, checks the answer, then polls up to 100 more times for the dialog to close. The status call can land before the automatic worker has closed the dialog, and splitting the wait in two makes that fragile. I will add an open() helper and use one loop that waits while no sender call has come or the dialog is still open. After that, EXPECT_FALSE(open()) is a plain assertion. The bound stays 200 tries of 50 ms.

I will also take out SecondReadDeliversOnlyWhatChangedInTheVault and TheJournalRecordsTheClientRoleAndEveryCall. The first checks that a repeat read delivers only the changed SHAFT part and journals "1 delivered, 4 from the exchange map". The second checks journal roles ("sam", "standard") and args. Neither is about the dialog. Before deleting them I must make sure both behaviours are still tested somewhere, probably in the exchange-map and journal suites, and add coverage if they are not. This file may then no longer need its nlohmann::json use, which I need to check.

The tests that remain should pin down step 1's exact answer with no status sent, completion sending exactly one PDM_ADDTEMP_READY and leaving a valid structure answer, and a second completion exiting with code 1. They should also pin down that cancel leaves the request as step 1 left it, and that a refused step 1 writes ACTION_SUCCESS 0 with no dialog open. Finally, a failing sender must exit 1 with the "could not be told" message while the answer is written and the dialog stays open.